Every db::Query quietly binds to the data module's shared connection when it is built. That hides a dependency: the query layer reaches back into the data module singleton, and a statement cannot say which connection it means. We want each query to run on a connection that is named where the query is created. Screens would get the name from their login state, and tests, sample-data helpers and tools would use the program's one connection by its name. Behaviour must not change. That includes the clear message shown while backup or restore holds the connection closed.

Right now Query's default constructor builds its QSqlQuery from TDM_Public::database(). The anonymous sharedConnection helper in the query source also asks TDM_Public for the database, and it throws SqlError with the "connection closed, retry after backup or restore" text when that database is not valid. So the query layer includes the data module header, and every statement is tied to a singleton. The sample-data helpers in this file just write `db::Query query;` and trust that. I want the connection to be an explicit argument.

I'll make the constructor explicit and have it take a connection name. Query will keep that name and look up QSqlDatabase::database(name, false) whenever it runs a statement. I'm keeping the name rather than a QSqlDatabase handle on purpose. Backup and restore close the connection and open it again under the same name. A stored handle would point at the old, closed connection, but a name lookup finds whatever is open now. It also keeps the closed-connection edge case working: while the connection is down, the lookup returns an invalid database and the same message is thrown. Passing `false` matters because it stops the lookup from reopening a connection that backup is deliberately holding closed. I'll also add a small inline sharedConnection() in the query header that returns the one name. The data module's kConnectionName will come from it, so the two can't drift apart. Its rebuilt m_query in the constructor, closeConnection and reopenConnection will pass kConnectionName.

Removing the default constructor means every call site has to change. In this file that's insertPurchaseLine, insertSalesLine and the purchase, sales, partner and ledger sample inserters. The stock-warning screenshots, the result-statement and databack tests, and the benchmark need the same change. None of these queries is built where a login state is at hand, so they pass db::sharedConnection(). Screens should probably take the name from their login state. The benchmark already needs changes for the login state to be passed around, so I'll fix that there too. Any other default-constructed Query the compiler reports still needs a look.

For tests, the existing databack test already checks that a query on the shared connection throws SqlError while the dialog holds it closed. That test has to keep passing with the explicit name. The result-statement tests should still see views written on that connection. A useful check is that a query built before a close and reopen still runs afterwards on the reopened connection.